tilvane-pack's terminal output has several rough edges. A file name containing line breaks or escape sequences is printed raw in the failure report, so it can split lines, fake the totals or change terminal colours. With --timings on a terminal, the timings run on from the last progress status. When a random order cannot be completed and falls back to name order, this happens silently. And nothing checks that the tilvane-pack example in the README actually works. Names should appear escaped on one line, timings should get their own line, the fallback should be noted, and the README example should be kept honest.

Today the tests drive the built binary through runPack, which forks, points stdout and stderr at files and calls execv with the program's path. That is enough for checking exit codes and report text. It cannot show what happens on a terminal, and it cannot run anything other than tilvane-pack itself. Two of the things I want to pin down need more than that: the terminal behaviour of --timings, and the README example, which calls tilvane-pack by its bare name.

For the README example I am turning the fork-and-exec body into a general run that takes the whole argument vector and a folder to work in. It builds its own environment: every entry of environ except PATH, plus a PATH that puts the built binary's parent folder first. If PATH is unset, it falls back to "/usr/bin:/bin". It then calls execve. runPack stays as a thin wrapper that puts TILVANE_PACK_PATH in front of its arguments, so the existing tests keep their shape. I prefer changing PATH in the child's environment over rewriting the command text of the README block, because the point is to run the block exactly as printed. The test locates the "## tilvane-pack" section, takes the first sh fence after it and checks that it really contains "tilvane-pack --input". It copies examples/sprites into a fresh temp folder and runs the block with /bin/sh -e. It then expects exit 0, stdout starting with "Total images added: 14", an atlas.png that loads and an atlas.json that mentions grass_tile.

The escaping of names belongs in the report code. Here I extend the "nothing loadable" test with a file named to look like a totals line followed by an ESC colour sequence. The expected report shows it as one line with \n and \x1b written out, and the totals read 3 and 3, not the forged 999. Because the name sorts after A.png and b.png, it also checks that escaping does not upset the order.

The timings behaviour cannot be seen through pipes, so for that test I use the in-process runPack overload from cli/pack_run.h. It takes a PackConsole with string streams, a terminal flag and a columns callback returning 60. I run it twice. Without a terminal, nothing may come before "Timings: scanning ". With one, whatever comes before must end in "\r\x1b[K", so the progress line is erased first. In both runs the placing, drawing and saving phases must still appear after that point.

For the random-order note I need a folder where the draws run out. The test uses 197 tiny sprites in a 256×256 atlas: seed 3 runs out and seed 0 does not, so the same folder exercises both branches. Seed 3 must print the exact note naming name order and suggesting another --seed, and seed 0 must print nothing on stderr. Both runs still exit 0 with all 197 images added, so the note is only a notice and not a failure. The test depends on the shuffle staying stable, so the comment records why 197 and why these seeds.

Other files move along with this. The escaping helper and the progress-line fitting get unit tests of their own. An old refresh-rules test in the terminal-window suite goes. A JPEG scan-limit test moves into the hostile-files suite with hand-made greyscale streams. The CLI file also needs the new includes: cstdlib and cstring for getenv and strncmp, sstream, and the pack_run header.